The Returns view reads the print templates' fields again, on its own, even though the open document already reads and keeps the same fields for its own review. Reading those templates is a good part of start-up, so this doubles that cost. The Returns window should reuse the fields the document already holds, so that they are read only once per window and both reviews check against the same data.

Today ReturnsView takes a callback that hands back an optional PrintFolders. On its first reviewOptions() call, it runs ReadPrintedFields and HasStatementTemplate itself and stores the result in an std::optional<PrintedFields>. If reading throws, it swallows the exception. Separately, ReturnDocument::reviewReturn does the same reading from its own printFolders_, keeping an optional plus a statements_ flag. The main window's callback rebuilds the folders from window.folders(). So the same templates are parsed twice, and the two copies can drift apart.

I'll give ReturnDocument a PrintedForReview struct holding a shared_ptr<const PrintedFields> and a statements flag. A const printedForReview() reads the templates lazily, once, and caches the result. reviewReturn will call it too. ReturnsView then takes a source returning that struct and keeps the shared_ptr, so the fields stay alive even if the document resets them through setPrintFolders. I prefer a shared_ptr to a raw pointer into the document because of that reset. ReturnsView no longer catches exceptions, since the document already handles failures and returns empty fields. statements must stay false whenever fields is null.

The installer and the benchmark have to build the new source type. The view still asks only once, guarded by reviewRead_. A test should check that the view and the document end up sharing the same PrintedFields object. It should also check that unreadable templates leave both reviews running with no fitting and statements off.